File dialogs always open in whatever folder the last dialog of any tool was left in, and that memory is lost when the program exits. Someone who opens inputs for one tool from one folder and for another tool from a different folder keeps having to navigate back. The dialogs should start in the folder where that tool's last dialog was left, including in a later run of the program. A tool that has no such folder yet should fall back to where the last dialog of any tool was left.

Today qt_file_dialogs keeps a single folder_ member. prepare() points a new dialog at it when it is not empty. After a choice, open_file and open_files call remember_folder_of with the chosen path, which stores that path's absolute folder. Since this is just a member, every tool shares it and it goes away when the program exits. The window registry now gives each window settings that persist between runs, and the folder a tool last used fits naturally there. So I plan to store it through remembered_settings, with remembered_folder and remember_folder keyed by the tool's window.

In prepare() I take the dialog's parentWidget() and then its window(), since the parent may be a child control inside the tool. If that tool has a remembered folder, the dialog starts there. If not, it falls back to folder_, and when folder_ is empty the working folder still applies. I add an overload remember_folder_of(parent, chosen). It first calls the existing one-argument version, so folder_ still takes the typed path's real folder and not the folder the dialog shows. Then, when parent is not null, it stores folder_ for parent->window(). A null parent only updates the shared fallback. I keep the old overload because other callers probably use it without a parent, and those need a look.

The header comment gets updated to describe the per-tool rule. Whether "Reset Settings" should also forget the folder depends on how remembered_settings keys things, and that still needs checking. Tests should cover four cases. A tool reopens in its own last folder even after another tool picked elsewhere. A tool with nothing stored uses the global folder. The folder survives a save and load of the settings. A typed path to a different folder is remembered, not the one the dialog showed.